Big messages in a maildir still end up fully in memory. Reading a message's light structure loads the whole file, however large, and saving a message in RFC 822 form probably builds all of its bytes before writing them. A message of many megabytes, or a large attachment, therefore costs its full size in RAM. I want large messages parsed and written without ever holding them whole. Saving an unchanged message should reproduce the stored file exactly. Saving a changed one should write what Save would store. Durability and error reporting for saves should stay as they are today.

Today `TMessage::Light()` handles two cases. With `FWhole` it parses the in-memory source. Otherwise it reads the entire file through `ReadMessageFile` and parses that, only dropping the result if the headers moved in the meantime. Nothing limits the size. `SaveAs` passes every format to `twkformats::SaveMessageAs`, which probably asks the message for its bytes. `Save` writes the origin file through `WriteFileDurably`, a tmp-file-and-rename helper in the save code. The attachment's `SaveAsFile` opens its own GMime fs stream and maps errors by hand.

The fix for reading is a size cap. `ReadHead` already stats the file, so I store `st_size` in a new member `FFileSize`. `Light()` then reads the whole file only when it is at most 8 MiB. Above that, `FLight` stays empty and GMime parses the message from the file, keeping only the structure. I still need to confirm that every caller of `Light()` copes with a null result, and that the head has always been read before `FFileSize` is consulted. The existing guard against a file that changed between reads stays as it is.

For writing, RFC 822 output gets its own streamed path in `WriteMimeTo`. For an unchanged message I call `LoadHead()` first, then branch. If the source is only the head, I copy the stored file into the target with `CopyFileInto`. If `FWhole` is set, I write the in-memory array. A changed message goes through the GMime object and `WriteOptions()`, the same route that should match what `Save` produces. Every other format still goes to `SaveMessageAs`. Rather than keep a second durable writer, `Save` moves to the shared `twkformats::WriteFile` with the Durable rule. That lets `WriteFileDurably` be removed, and `RaiseFileError` now delegates to the shared error raiser. I need to check that the errno-to-HRESULT mapping there still matches the old one. `SaveAs` uses the Plain rule.

Writing GMime into a `QFile` needs a helper, `WriteGMimeTo`. It wraps the file handle in a pipe stream that does not own the fd, with block-write buffering on top. The pipe stream is the right choice because its flush does not sync, so durability is left to whichever rule `WriteFile` applies. The attachment save reuses this helper and sets the container's modification time with `futimens` on `file.handle()`. The header gains `<QFile>`, the `WriteMimeTo` declaration and `FFileSize`.

Tests should cover these points:
- A message above the cap yields no light structure but still opens and lists its parts.
- One at or below the cap still gets a light structure.
- `SaveAs` in RFC 822 form of an unchanged message, both head-only and whole, is byte-identical to the stored file.
- A changed message saves the same bytes that `Save` writes.
- A saved attachment keeps its container time.
- Write failures still raise the same error codes as before.